Two paths in the dock's placement code each reset the count of remaining place requests and then ask for the place: re-mapping after the first map, and following a screen change. They should share one step so the reset can't drift or be forgotten on a new path.

Today on_map, when g_mapped_once is already set, sets g_place_requests_left back to kPlaceRequests and calls request_place. panel_follow_screen does the same after storing the new geometry and screen height. The pairing matters: request_place probably draws down g_place_requests_left, and a path that asks without renewing would leave the dock with too few retries against a window manager that places it by an older screen. I'll fold the reset and the call into one small helper placed right after request_place. Adding the reset inside request_place itself would be simpler, but that would likely restart the count on every retry and defeat the limit.

Behaviour should not change. On map the early return stays, and on a screen change announce_place, tell_parts_the_place and panel_relayout still follow in the same order. A test should show that after a re-map or a screen change the request budget is full again, while repeated retries still stop at the limit.